Several end-to-end test files each keep a private copy of the same helper. One pulls a value out of the runner's one-line JSON summary. Another builds the XDG_CONFIG_HOME/XDG_DATA_HOME environment string. The copies go by different names, such as field and member, and in some places the environment string is written out inline. A fix or a change to one copy can miss the others. I want each of these defined once, in the shared test support, and every test using that one definition. What the tests check stays the same.

At present the replay-start test file has its own `field` function. It finds `"key":` in the JSON text, skips past the colon, and returns the raw text up to the next comma or closing brace, or "" if the key is missing. The same file also has an `xdg_env` function that points XDG_CONFIG_HOME at dir/config and XDG_DATA_HOME at dir/share. The playback-controls test has the same parser under the name `member`, and it builds the XDG string inline inside `watch`. The tamper test has yet another copy of `field`, and the round-start helper spells out the XDG string inline as well.

The problem is duplication, not a wrong result. The copies match today, but nothing keeps them that way. The parser also has real limits. It returns quoted strings with their quotes, it stops at the first comma, and it would match a key that happens to appear inside a string value. If someone improves one copy, the tests that use the other copies quietly stay behind.

My plan is to move both helpers into the common support header that already holds `write_script` and pulls in `runner_process.h`. I'll mark them inline so every test translation unit can include them without ODR trouble. I'll name the parser `json_field` instead of keeping `field`. A generic name in a header that every test includes could collide with a test's own locals or helpers, and `json_field` says what it parses. `xdg_env` already has a clear name, so it keeps it. I'll copy the body exactly, including the `key.size() + 3` offset for the two quotes and the colon, so that no assertion changes behaviour. I could write a proper JSON reader, but that would change what the comparisons see, for example strings without quotes, and this task is a pure consolidation.

In this file I'll delete the local `field` and `xdg_env` and switch every call site to `json_field`. That covers the per-key comparison loop over frames, score, page_digest and sound_digest, the `"phase"` checks against "8" and "4", the page_digest comparison after the whole round, and the `frames` read that feeds `std::stoll`. The `ulimit -f 16 && ` prefix in the size-limit test now calls the shared `xdg_env`. It must still resolve once the local copy is gone, which it will through the header this file already includes for `write_script` and `run_headless_bin`.

Other files need the same treatment. The playback-controls test should drop `member` and use `json_field`, and its `watch` should call `xdg_env(dir)`. The round-start helper should call `xdg_env(dir)` too. The tamper test's copy of `field` has to go. Before removing it I'll check which of its uses remain after that file's own restructuring. I'll also look through the rest of the test tree for any other private copies or inline XDG strings I haven't noticed.

The existing assertions are the test. Every helper keeps its exact behaviour, so each comparison should pass or fail exactly as before. That holds for the "" returned when a key is missing, which matters for `ASSERT_FALSE(frames.empty())` before `stoll`, and for the 41-frame checkpoint checks. A successful build shows there are no duplicate-definition clashes. One point remains open: a helper file that includes this header may define its own `json_field` or `xdg_env` and clash. A rebuild of the whole e2e target will catch that.